After loading a game, resetting it or loading a save state, the first video hand-over can still be a repeat. A frontend that can repeat frames keeps showing whatever it last had, which may be another game or the moment before the reset or state load. A frontend that cannot repeat gets the stale held picture. This happens whenever the emulation run that follows finishes no frame. The first hand-over after any of these events should always be a real picture of what the machine shows now, for every frontend, so the screen never lags behind the change.

Today `handPicture` sends a finished picture when `pictureNew` is set. Otherwise it sends a null repeat if `frontendCanDupe`, then the held `picture` if `pictureHeld`, and only then, as a last resort, raw `g_pix` at the output size. That last branch covers a new game only for frontends that cannot repeat. A dupe-capable frontend never reaches it. A reset or a state load, which clear nothing, leave `pictureHeld` in place, so the frontend keeps showing an image from before the event. The cause is that nothing records that the screen content changed outside a finished frame.

I want a flag saying a picture is owed. `forgetPicture`, which runs on load and now also in `retro_deinit`, sets it. A small `owePicture` call that `retro_reset` and a successful `retro_unserialize` make also sets it. At hand-over, if nothing new finished and a picture is owed, I build one from the current screen into `picture`, mark it new and let the normal path send it. The flag is cleared on every hand-over. Going through `picture` rather than pointing at `g_pix` gives one path for both kinds of frontend. It also leaves a held copy that later repeats can reuse. With that in place, the old raw-`g_pix` branch becomes redundant and I drop it.

Raw `g_pix` is not always the shown screen. The Game Boy side, with its Super Game Boy border, probably composes the output differently. So I add a `drawShownScreen` machine hook that writes into `out` and reports its width and height, and I fall back to copying `g_pix` where the hook is null. Edge cases: when `g_pix` is null I take nothing. I also skip when width × height × bytes per pixel exceeds `sizeof picture`, and in that case the hand-over falls back to a repeat. `retro_reset` now returns early with no core, so it never owes a picture for nothing.

Tests should cover three cases: a state load, a reset and a fresh load, each followed by a run that finishes no frame. Each should hand over a non-null picture matching the current screen, both with and without frame duping. The second such run should go back to repeating.